When the receive ring overflows during a live acquisition, the oldest unread bytes are silently skipped. The drain never learns that anything went missing. As a result, the run's sample clock falls behind real time, supervision ticks are lost, and a frame can be stitched together from bytes on both sides of the gap. The read side should report how many bytes were skipped before the bytes it hands out. The live drain should then account for them and tell the host. A single overflow should show up as one loss, not a series of small ones.

Today TReceiveRing::Read starts at read_, and if the writer has lapped it (w - r > kCapacity) it jumps r forward to w - kCapacity. It may also shift out stale bytes it copied before they were overwritten. Either way it only returns a count, and the jump is invisible to the caller. I will record the read position at entry. Every exit, including the n == 0 one, will go through one helper. That helper sets lost to the distance from that start to the first byte actually given, stores read_, and returns the count. This covers both the lap jump and the stale skip, and unsigned 32-bit subtraction keeps it correct across wraparound. The existing two-argument Read is probably kept for older callers.

Reporting the loss is not enough on its own. The GUI tick drains in small blocks with yields in between. While the drain works through its backlog, the writer can overflow the ring again, so one burst would be reported as several losses. So I am adding a RingReader that, when its held buffer is empty, takes everything the ring holds at once into a kCapacity buffer, then hands it out in pieces. It passes the loss on only with the first piece. The buffer is allocated lazily on the first read, from the GUI thread, so the tick itself allocates nothing. Reset clears its position and pending loss, and StartReception must call it next to ReceiveRing.Reset. The live lambda then uses the lossy DrainLive overload through the reader.

Tests should cover these cases. Exactly kCapacity unread bytes give zero loss, and one more byte gives a loss of one. Both should hold across a 0xFFFFF000 start so wraparound is exercised. The full-lap case reports its loss only on the first read. Through the reader, a backlog drained over many reads sums to a single loss.